Drawdown colour scales often come out with too few bands. A cone that spans little depth, or spans only part of a decade, gets just four or five levels, so the map shows little detail. I want roughly 8 to 12 bands with round values wherever possible, while keeping shallow levels like 0.05 m visible on larger cones.

Today forDrawdowns tries the 1-2-5 sequence first. It switches to the denser 1, 1.5, 2, 3, 5, 7 sequence only when that gives fewer than five levels, and to six linear levels only when that gives fewer than four. It then drops shallow levels until at most twelve remain. The thresholds are low, so a result of five or six levels is accepted as it stands, and that produces too few bands. I will define a target range of 7 to 11 levels, which gives 8 to 12 bands. The candidates go in the order a reader prefers them: 1-2-5, then 1-2-3-5, then ten linear levels, then the 1-1.5-2-3-5-7 sequence, then eight linear levels. I pick the first candidate that lands in the range. Otherwise I pick the one that misses the range by the fewest levels, with ties going to the earlier candidate.

Even steps such as 0.05, 0.1, 0.15 suit a narrow span better than a sparse log sequence does. Trimming from the shallow end stays, but the cap becomes 11. I will update the header comment to match. Tests should check that wide cones still get 1-2-5 levels including the shallow ones. They should also check that narrow cones get 7 to 11 levels, and that deepest of 0 gives no levels.